The MIDI keyboard output can only send notes and program changes, so the sustain pedal has no effect on the built-in synthesizer or on external devices. It should pass pedal and other controller messages through. Closing a device must also never leave the pedal held down, or the next notes would ring on.

Today MidiOutput only turns note on, note off and program messages into backend calls on kChannel, and each call is dropped when no device is open. Nothing carries a controller, so a pedal press never reaches the backend. I am adding midiControl, which uses the same guard (it drops the message when closed or when the controller or value is above 127) and forwards it through a new backend controlChange. The backend gets a default empty body, so a device that cannot take controllers simply ignores them. I keep the public kSustainPedal constant at 64 and track pedal state, with a value of 64 or more counting as down, as General MIDI reads it.

I hold that state in sustained_ because of midiClose. If the pedal is down when the device closes, the next notes on it, or the next program on an external synth, would keep ringing. So midiClose first sends the pedal up, only when the pedal is down, and then clears the flag. On the synth side the key synths also need the controller, so notes they start sound under the same pedal.

Tests should check three things: an out-of-range value is dropped, a pedal left down gets an up message on close, and a pedal already up sends nothing on close.